The projection workers of a run all add into the one shared map as they finish, so the order of the floating-point additions per cell depends on how many workers run and which one ends first. Two runs of the same projection on the same data can therefore give maps that differ in the last bits. We want the map's bits to be the same however many workers run and however they are scheduled. This matters for comparing results, for regression checks and for reproducing what a user saw. The powder modes, the frame-block mode and the flat-cone mode all need it.

Today CT_DetProjection adds its work straight into the run's map. In the powder modes 5 and 6, Powder() picks the target map (the chained map for mode 6 when more than one detector is used, otherwise run.map) and, if the sums hold anything, loops from lowBin to highBin and calls target->Add for every reached bin. FlatCone() gathers per-cell sums in a CellSumCache, and its send lambda calls map.AddAt for each cell as it leaves the cache or the frame ends. Calculate() then calls MergeProjectionResult on every way out. DoubleMap guards each cell, so none of this races, but the additions land in the order the workers happen to reach them. Floating-point addition is not associative, so the final bits depend on scheduling.

The cause is that "when a worker finishes" decides the order. The fix is to make the order follow the block number instead. The run gets an OrderedMerge whose Deliver(block, step) runs a block's step only after every earlier block has run. A lock around the map would still leave the order up to the scheduler, and buffering every worker's result until the end would cost memory without bound, so ordered delivery is the better choice.

Inside the worker, Powder() no longer touches the map. It records the target in powderTarget_ and, when sums.any, moves the sums into a shared PowderSums. FlatCone() sends into a per-worker cellLog_ of CellAddition entries, created on first use, and no longer into the map. A new Deliver() runs on each of the three ways out of Calculate, in place of the direct MergeProjectionResult calls. It captures run_, result_, the powder sums and the cell log by value in shared pointers, and the target as a plain pointer, since the step may run later on another thread, after the worker is gone. The step adds the powder bins, then replays the log with AddAt, then merges the result. With mergeBlock_ at -1 the step runs at once. That keeps the old behaviour for any caller that never sets a block. In mode 8 with a frame block, FlatCone runs once per frame, so the log keeps growing across frames and only Deliver moves it out. That is right: one block, one delivery.

Other code has to move with this. The header needs the merge member on ProjectionRun, SetMergeBlock and the new fields, and its comment should describe the ordered merge. The command that starts the workers takes a block from NewBlock for each one. If a worker cannot be started, it still delivers an empty step so that later blocks do not wait forever. After waiting for the workers it calls Flush. It also has to limit how many finished blocks can wait behind a slow one, or memory grows. The LdetRun path has the same problem: AccumulateFrame should write into an additions vector, and each frame block should be delivered by its index.

Edge cases. A worker that fails partway still has to deliver, or everything behind it stalls, so Deliver runs on every return. In the powder modes the target may be null if run.map is missing, but that branch is only reached with run_->map set. The flat-cone log is replayed only when run->map exists. An empty sums object sends no PowderSums.

A test should run the same powder, mode-8 block and flat-cone projections with one worker and with many, and check that the maps agree bit for bit. It should also check that failedFrames counts stay the same, and that a worker which never starts does not hang the merge.